An ICE agent only reaches its peer if the candidate address it was given is right. When the peer's binding request (SYN) arrives from an address the agent never listed, the agent does not reliably connect to it, even though the peer is clearly reachable at that address. Such a SYN should get a session of its own, so the check completes and the reported remote port is where the peer really is. The per-message state changes of a single ICE session also have no direct test. They should be pinned down so that this handling can be trusted.

Today the fixture's Run builds agent A's config with the peer's real port, sockB_.port(). So every two-agent test gives A a correct candidate. No test covers the case where A knows B's identity but not B's address, and B's SYN reaches A from somewhere A never listed. That is the NAT case that matters: a mapped address the agent could not have predicted. I want the agent to open a session for such a SYN and finish the handshake through it. The agent-side handling still needs a look to confirm it creates that session. This file only pins the behaviour down.

For the end-to-end test I give Run an optional trailing portForA that defaults to 0, so existing callers keep their current behaviour. When it is set, A's candidate points at that port instead of B's. I take the port from a throwaway UdpPeer named nobody, so the address is valid but nothing answers there. I also set A's localValueT to kValueTNoGuess. Otherwise A's own port guessing might find B by itself, and the test would pass without exercising the unknown-SYN path. The test expects both sides to succeed and A's reported remotePort to be sockB_.port(). The connection must come from B's real address, not from the wrong candidate.

I also want the message transitions pinned down at the session level, without two live agents. I build one CICESession over a CSCLink that wraps a UdpPeer's fd in a Socket; I pass false to Socket and read that as not taking ownership. The session gets a dummy candidate at 127.0.0.1:9. A helper serializes a CStunMSG with the chosen type and attributes, then parses it back. The serialized bytes live in a shared Received struct next to the parsed message. The parsed message may still point into its buffer, so the buffer has to outlive each onMessage call. That is the reason for the shared_ptr and the extra memory and vector headers.

The cases are table-driven, and each one gets a fresh session:
- A binding response with a source address and ICE-CONTROLLED moves the session to stateSynAckReceived. A second identical response moves it to stateConnected.
- A response without a source address is an ACK and lands in stateAckReceived.
- A binding request with a source address and ICE-CONTROLLING is a SYN and gives stateSynReceived.
- The same request without a source address must leave the session in stateNew.
- A non-binding type, here stunAllocate, must also leave it in stateNew.

Keeping each case in its own session stops one case from leaking state into the next.

For every case that ends at stateSynReceived or beyond, except stateAckReceived, I also check two things. First, session.remote() must equal the address the message came from. Second, localCandidate() must take its port, 1234, from the SOURCE-ADDRESS attribute. That shows the session learns where the peer is from the packet itself, which is exactly what the unknown-SYN session relies on. The check leans on the enum order: stateAckReceived has to compare at or above stateSynReceived, which is why it is excluded explicitly. If that order ever changes, this condition has to be revisited.

SCOPED_TRACE with the case name keeps failures readable. Each message is checked against its expected state in order, so an early wrong transition shows up at the step where it happens, not only at the end.